ShowMessageBox breaks when a caller leaves out the close, yes or cancel command or argument. Those parameters can be null, and the null pointers are copied straight into the message box's command strings. Omitted commands should just mean empty commands, so callers can leave out whatever they do not use.

Right now ShowMessageBox assigns closeCommand, yesCommand, yesArgument, cancelCommand and cancelArgument straight onto the box: replyCommand.name, yesCommand and the rest. These members are probably string types built from a const char*. Building a std::string-like value from a null pointer is undefined and usually crashes, so any call site that passes nullptr for an unused slot is a hazard. The executor's tables, where rows carry several nullptr entries, suggest callers do this routinely.

I could guard each assignment with its own ternary, or change every caller to pass "" instead. Fixing the callers is fragile. Five repeated ternaries are noisy. A small local lambda that maps null to "" keeps the five assignments readable and treats them all the same way. Non-null strings pass through unchanged, and the callback and flags handling stays as it is. A test should open a box with all of these left null, then check that it opens and that its command fields are empty.